This source file no longer matches the project's formatting style. Several statements run past the column limit: the unbraced `if (e) TQLOG_GATED(...)` one-liners in `StartTracert`, the `to.assign(...)` line, and the address-parsing error logs in `ProcessTracert`. The wrapped argument list of `TqMsgGetStandartFieldsFromBlock` is also packed differently from what the formatter produces. Other files in this area are being brought in line at the same time. The file should come out clean under the formatter with no change in behavior, so reviews stop picking up whitespace noise and any format check passes.

`StartTracert` reads the message type with `TqMsgGetStandartFieldsFromBlock` and pulls `Tq_To` out with `TqMsgGetBinaryField`. It then reads `TqMQTRACERT_Id`, `TqMQTRACERT_Flags` and `TqMQTRACERT_TTL` through `optionalU32` and logs each failure with `TQLOG_GATED`. `ProcessTracert` splits the destination, and on the reply path the source, through `router_->SplitAddress` and logs a parse failure the same way. The logic is fine. The problem is layout. Several of these statements are written as single very long lines, and the formatter wants them wrapped.

I'll run the project's formatter over the file instead of wrapping by hand, so the result is exactly what it would produce and stays stable on later runs. The other files touched at the same time show the same rules. Argument lists are refilled to the column limit. A short `if` that fits stays on one line. Case labels in a `switch` get their `return` on the next line. Long call arguments move to a continuation indent. Here that means the `nullptr` arguments in the field-reading call are repacked. The three `if (e) TQLOG_GATED(...)` statements, the `to.assign` and the two `SplitAddress` error logs break after the condition or after `kCat`, with the message string on a continuation line.

I'm deliberately not adding braces to the unbraced `if` bodies, even though they now span two lines. Adding braces would be a style change beyond formatting, and I want this to be whitespace only so it is trivial to review. I'm also keeping all message text as it is, down to punctuation, because log greps may depend on it.

The one thing to check is whether the `if` bodies still mean the same thing once they sit on their own lines. `TQLOG_GATED` was already the sole statement under each `if` before. Moving it to the next line doesn't change how it parses, so whatever single-statement guarantee the macro gives still holds, though the macro definition is worth a quick look. The `if (e == 0)` guarding `to.assign` keeps its single statement too. The `strnlen` bound on `length` and the `static_cast<const char*>` calls are carried over exactly.

Nothing else has to change in this file. The neighbouring files get their own formatter pass. Those files also carry real changes, such as pulling session-key import into one place and sharing a wiping compose helper. I'll keep them separate in my head so that this file stays a pure reformat.

For testing, the build should produce the same code and the existing tracert and message-handling tests should pass unchanged. The check that matters is running the formatter in check mode over this file: it should report nothing. A second formatting run should leave the file byte-for-byte identical.